The window is going to ask the technician to confirm before "Zapisz" writes the calibration mean. When the answer is "Nie", the calibration record has no honest way to say so. Today it can only show "przerwano" or a failed read. A refused write should be kept in the record and given its own verification text. Records saved earlier must still load and look exactly as they did.

Right now TCalibrationWrite::Verification has only two texts for a write that was not sent. It gives "nie zapisano: przerwano" when the read before succeeded, and the read-failure text otherwise. RunToJson stores "sent", and RunFromJson reads it back, but nothing records why a write was never sent. The sequences code is about to ask through ConfirmWrite and will set written_.Declined when the answer is no. The record then has to carry that flag, and Verification should put "nie zapisano: nie potwierdzono" first, whenever Declined is true and Sent is false. I want that check ahead of the read-before check, because a technician can decline even after the read before has failed.

For JSON I write "declined" only when it is true, rather than always. That way runs that were never asked serialize byte for byte as before, and older files round-trip unchanged. On reading, the key is optional. If it is present it has to be a boolean. A true value together with sent=true contradicts itself, so I reject it with RecordError, like the other checks against damaged records. The tests should round-trip a declined run. They should check that the key is present only when Declined is set, check the new verification text, and add a damaged-file case with "sent": true and "declined": true whose error points at runs[0].write.declined.